exFAT recovery currently writes deleted files as if their bytes were intact even when those clusters now belong to another file, according to the allocation bitmap, a live file or a more recently written deleted file. Live files whose FAT chain is unknown or damaged are also written as one contiguous run, which is often wrong. Users get silently corrupted output that looks complete. Such files should still be written as far as their data goes, but marked incomplete, and the log should say how many were affected and name the first one.

Today `HandOver` builds a file's runs and passes the node to the builder straight away. `BuildRuns(set, deleted)` takes the whole length as contiguous whenever the set has no FAT chain or `m_fatUsable` is false. Otherwise it walks the chain, and for a deleted file whose chain stops early it continues contiguously after the last cluster. Nothing checks whether another file holds those clusters now. A set in use whose FAT is unknown also gets its full length as a contiguous run, though only its first cluster is known to be its own.

A deleted file cannot be judged on its own. Whether its clusters were reused depends on files found later in the walk. So I hold deleted non-folder nodes in `m_heldDeleted` and decide at the end in a `FinishHandOver` step. `Search` calls it when the root is known, and the deleted-file search calls it at its end. Live files add their runs to an `ExFatClusterRanges` (new `InsertRange` and `Overlaps`, merging adjacent ranges). They also record a key, so that an entry a move left behind, which matches a live file, is not flagged against itself. Deleted folders record their first cluster and modification time as claims.

The allocation bitmap is the strongest evidence for a freed entry. In `Prepare` I read the root cluster, pick the bitmap entry for the active FAT (falling back to any valid one), and cap its length by the heap's cluster count. I follow its clusters through the FAT if the FAT is open, or contiguously if not. A cycle or a cluster outside the heap leaves the bitmap unplaced. I only believe the bitmap if it marks its own cluster and the root's as in use. For a volume whose root may belong to another volume, `SetBitmapTrusted(false)` skips the bitmap, and deleted files are then weighed against live files only. The bitmap is consulted only for entries that were actually freed. A set still in use under a deleted folder still owns its clusters.

Weighing deleted files against each other uses claims sorted by first cluster. Each claim is split into a certain part and a guessed part at `guessedFrom`. Claims with the same key are skipped (move or rename copies). An in-use set beats a freed one regardless of timestamps. Otherwise the newer file wins where its claim is certain. If only the older claim is certain, both lose. On a tie, or when both are guessed, both lose. Each claim is compared with at most 64 following claims, so many stacked copies stay cheap. Losers get `kStateContentUnconfirmed`, a count, and the first name for the log.

For live sets, `BuildRuns` changes too. If the FAT is unusable, an in-use set gets only its first cluster and is counted as chain-unknown, while a freed set keeps the contiguous guess and records `guessedFrom`. A walked chain that covers the length but whose last FAT entry is not a chain end belongs to something else, so for an in-use set I fall back to the first cluster. Files of one cluster or less stay contiguous. Folders are booked by their run if they have no FAT chain, by walking the chain if the FAT is open and usable, or else by their first cluster alone. The complete search's `ApplyToFileNode` should likewise give a chained file only its first cluster, since no FAT is known there yet. The header needs real includes instead of forward declarations, because `HeldDeleted` stores a node.

Tests should pin down several things. `ApplyToFileNode` should give one cluster for a chained file and the full count otherwise. `InsertRange` should merge touching ranges and `Overlaps` should respect half-open bounds. A deleted file on clusters the bitmap marks in use should be counted incomplete, while a moved entry matching a live file should not. The newer of two overlapping deleted files should win. An in-use chain that runs past its length should be cut to its first cluster.